When a request fails without a reply after a dropped connection, several screens show two alerts in a row: the common connection alert, then the transport's own error text. The user should see exactly one alert, the common connection-failure message. Off the cellular network, the client's refusal alert stays as it is.

Right now the screens each handle a missing reply on their own. The left menu agency request, the service history list, the signature error path and the trainee attendance and day replies each open an alert with the raw error string. This happens after responseAPI or the common step has already shown its connection alert, so after a dropped connection the user gets that alert and then a second one with the transport text. I'm routing each of these through showReplyError, the shared handler on the base view controller, so there is one rule for what, if anything, follows the common alert. I'm not patching each screen's condition separately. Doing so would leave a mix of per-screen OK titles and empty-string checks, and the screens would drift apart again. The signature path drops its empty-string guard and passes any error to the shared handler.

For the wifi case the client's refusal text must still appear, because the common step stays silent for it. The tests need to change with this. The dropped-connection expectation becomes a single kConnectionFailureText message. The schedule web view test asserts exactly one popup whose message equals kConnectionFailureText, and that nothing loads.